The programme editor and the analysis window both let a press of custom keys 1–4 start a program. Each decides on its own whether a key is offered and what it runs, so the two can drift apart. Both should follow one rule. A key is offered only when its character of ProFN is "1", and it runs its program and parameters with the blanks at either end trimmed. That rule should be tested.

Today ProgrammeEditorWindow::StartKey checks CustomKeyEnabled and then trims ProPrg[k-1] and ProParm[k-1] inline before calling context_.launch. The analysis window starts keys too, and it probably has its own copy of this logic, which still needs a look. I want one function in programmestore that returns what a press of key k starts: the trimmed program and parameters, or nothing when the key is not offered. I will model that as an optional of a small struct with defaulted equality so tests can compare it directly. Keeping CustomKeyEnabled as the guard inside it preserves the existing bounds. The key has to be 1 to 4, ProFN has to reach k, and that character has to be '1'. StartKey then keeps only its null-programme and missing-launch checks.

The test should pin down several cases. Keys 0 and 5 are out of range. Key 1 is off when its flag is '0'. Leading and trailing spaces and tabs are trimmed while inner text stays. An empty parameter stays empty. Key 4 is off when its flag is '0', even though it has a program. Shortening ProFN to "01" must hide key 3.